The sender table computes its slot hash with its own hand-written byte hash. I want it to use the project's shared byte hashing instead, so hashing lives in one place and the table stops carrying a private copy that others can't reuse or change consistently.

Right now `slot_of` runs an inline FNV-1a loop over every byte of `key->bytes` and returns the 32-bit result. A comment argues that FNV-1a is enough because a full table only costs probes, never memory. That is a general hashing choice buried in the sender table, and it is probably duplicated, or about to be, wherever else the project hashes raw bytes. I'll include `base/hash.h` and have `slot_of` call the shared byte hash over `key->bytes` with `sizeof key->bytes`. Because `bytes` is a fixed array, that length covers the same bytes the range loop walked. The comment goes too, since the reasoning about hash choice belongs with the shared function.

I still need to confirm that the shared hash returns a `uint32_t`, or something that narrows cleanly, and that nothing depends on the exact old values. `senders_open` and the probing code should only use the hash to pick a slot. A test should insert several senders whose keys differ in a single byte, including in the stream and address parts, and check that each is found again. It should also fill the table until probing collides and check that lookups still resolve correctly.